The scanner unit tests repeat the same four lines of setup in nearly every test: an empty typedef list head, a typedef index over it, a string input and a scanner built from both. The echo test also repeats the loop that collects token codes to the end. Only the code-collecting helper frees the typedef list; the other tests never do. I want one shared piece of test setup that owns the scanner and its typedef list, always frees the list, and can collect codes itself. The existing tests should keep checking exactly what they check now.

Today the helper Codes builds its own TypedefEntry head, a TypedefIndex over it, a StringScanInput and a Scanner, appends any requested typedef names, loops NextToken until it returns 0, and then calls FreeTypedefList. ScannerLines, ScannerText, two of the ScannerEnd tests and ScannerEcho each repeat the head, index, input and scanner lines by hand. None of them frees the list. With no typedefs appended the head probably stays null, so nothing leaks now, but any test that later adds entries would have to remember to free them. ScannerEcho also copies the collection loop word for word.

I'll add a small struct in the anonymous namespace that holds the head, the index, the input and the scanner as members, frees the list in its destructor, and offers a Codes method with the same loop. The struct exposes its members directly, so a test can still call on.scanner.NextToken(), Text(), Line() or ForceEndOfInput(), and Codes can append typedefs through on.typedefs. I'm using a plain struct instead of a gtest fixture because the parameterized ScannerLines test and the free helper both need it, and a fixture would not cover the helper. A value that each test constructs with its own text also reads more directly than a SetUp step.

Member order matters here. Members are built in declaration order. head must come first so that the default initializer typedefs{&head} takes a valid address. input and the index must come before scanner, which is constructed from input, the echo pointer and typedefs. Destruction runs in reverse, and the destructor body runs before any member is destroyed, so FreeTypedefList(head) is called while the scanner still exists. That is the same order the old helper used.

The constructor takes a std::string_view and an optional TextFile* that defaults to nullptr. I still need to confirm that StringScanInput can be built from a string_view, and that it either copies the text or only reads it while the caller's text is alive. Every caller I'm moving passes a string literal, GetParam().text, or the const std::string& inside Codes, and all of these outlive the struct. In the echo test the TextFile is declared before the struct in the same block, so the scanner is destroyed before the file it echoes into. That keeps the later check on echo.tmp reading a file that has already been written and closed.

The free Codes(text, typedefNames) function keeps its signature, so the many parameterized code cases that call it need no changes. It now creates the struct, appends the typedef entries, and returns on.Codes(). The echo test calls on.Codes() directly inside EXPECT_EQ. That still scans to the end before the block closes, and the echo file still receives the stray quotes and the dollar sign.

No test changes what it asserts. The point is that every existing expectation still holds: the line counts, the token texts ending with an empty Text(), 0 returned repeatedly after the end and after ForceEndOfInput, typedef-name scanning through the helper, and the echo output "\"\"$". If all of these pass unchanged, the shared setup behaves the same as the hand-written one. From then on, the typedef list is freed in every test.